clsFieldCollection can still be copied or assigned through the compiler's implicit members. Its elements may live in a row's block, where they are destroyed in place and never deleted. A copy would pass them to a collection that deletes them. Copying should be rejected at compile time, with Clone remaining the only way to copy a collection.

clsFieldCollection declares a default constructor and a virtual destructor but no copy members, so the compiler still generates a copy constructor and copy assignment. A shallow copy would copy the element pointers. When the elements sit in a row's block, which only destroys them in place, the copy's destructor would delete memory it never allocated. A double free is also possible. Clone already makes a real copy with new elements. I delete the copy constructor and copy assignment in the class. Since a move constructor and move assignment are then not generated, a move falls back to the deleted copy. I'll add a brief comment saying Clone is the copy.

The test file needs <type_traits> added. The test checks with static traits that clsFieldCollection<int> is neither copy-constructible nor copy-assignable. It also covers copy assignment for clsString and move assignment for clsDateTime, so the deletion holds across template arguments. Other parts of the code may copy these collections, and that still needs checking.